Long plot series (a million records or more) are only partly backed by large pages. A list's memory starts wherever the ordinary allocator puts it, so only the aligned middle of each value and time list can use 2 MB pages; the head and tail stay on small pages and still fault in piece by piece. Loading and drawing big logger files costs more than it should. Long series should start on 2 MB boundaries and be backed by large pages throughout. They should still be filled and mapped in at once. Short lists, copying, growing and shrinking must behave as before.

Today `reserveLarge` takes a `std::vector<T>`, reserves `n` elements, and then works from whatever address `data()` returns. It rounds the start up and the end down to 2 MB and advises `MADV_HUGEPAGE` only on that inner span. Then, if `MADV_POPULATE_WRITE` exists and the page-aligned span is longer than 2 MB, it asks the kernel to map that span in one call. It needs `sysconf` from `unistd.h` for the page size. The root problem is that the vector's buffer comes from the default allocator, so it is not aligned. Up to nearly 2 MB at each end of every long list can never be a large page, however carefully I trim the advice.

Two other options would be trimming better, or over-reserving and aligning inside the buffer. Neither works with a plain `std::vector`, because I cannot choose where its data starts. So the fix belongs in the allocation. I will give the lists an allocator that places long lists on 2 MB boundaries in whole 2 MB pieces, with an `isLarge` test and a `kLarge` constant, and ordinary allocation for short ones. The large-page advice then probably belongs with that allocator. `reserveLarge` keeps only the populate hint. It becomes generic over the list type and reads `allocator_type` from it. When the reserved capacity counts as large, it populates `capacity() * sizeof(value_type)` rounded up to `kLarge`. That rounding is sound only because the allocator maps whole pieces, so I must make sure it really does. The page-size lookup and `unistd.h` go away. With no populate flag, or for a short list, nothing is called and filling still works.

The value and time lists need names for their new types. `ValueList` will replace `std::vector<float>` in `PlotSeries::values`, and `TimeList` will replace `std::vector<qint64>` in `PlotData::times`. Every place that binds `const std::vector<float> &` to a series must change too: the four locals in `fillRva`, the scatter item, the scattergraph's record and flow scans, the line item's pointer, and the tests. I should search for other such bindings in the project. Buffers that are only local scratch, such as the level and velocity output vectors, can stay plain vectors.

A test should pin down three things. A `ValueList` of a million values has `data()` on a 2 MB boundary. A short `TimeList` still builds and grows with `push_back`. A long list copies with its size and contents intact, and resizing down and `shrink_to_fit` leave the right size. That last case exercises the allocator moving between its large and ordinary paths.